Several places in the code base carry their own copy of a base64 encoder built directly on OpenSSL's EVP_EncodeBlock. The ICQ socket code uses one for the HTTPS proxy's Basic authorization header, the SMTP client uses another for AUTH PLAIN and LOGIN, and the crypto utilities have a third. Lower-casing and case-insensitive comparison are also each done by hand in several files. I want each of these done once, in a shared base text and encoding layer, so every caller produces identical output and fixes land in one place. Behaviour on the wire must not change.

Right now the ICQ socket file has an anonymous-namespace Base64 helper. It sizes an output string at four bytes per three-byte group plus one, calls EVP_EncodeBlock, and trims the string to the length that call returns. Its only user is the HTTPS proxy's StartHandshake, which encodes "user:password" when FProxy.Auth is set. Consume lowers the text after the first space in the first line of the proxy reply with std::transform and std::tolower, then compares it to "200 connection established". The SMTP client and the host crypto utilities each hold their own copy of that same encoder. MimeMessage has its own Lower, and the net text helpers define AsciiLower, IEquals and IContains.

The root of the problem is duplication. Nothing is functionally wrong today, but each copy depends on OpenSSL's headers just to do base64, and the lower-casing copies differ slightly. Some use std::tolower, which depends on locale. The net helpers do a plain A–Z shift. I want one base64 encoder and one set of ASCII case helpers in the shared base layer, under quillate::base. Every caller should use those.

In this file I'll drop the local Base64 and the openssl/evp.h include. I'll include base/Base64.h and base/Text.h, then call quillate::base::Base64Encode in the Proxy-Authorization line and quillate::base::LowerCase on the status text. I'll spell out the full namespace at each call instead of adding a using-declaration, because there are only two call sites and this code sits in zr::icq. I could have kept a thin local wrapper named Base64, but that would still leave a per-file helper that can drift. The point is to remove those.

One edge case is the status extraction when the first line holds no space. In that case it must still yield an empty string, which LowerCase then returns unchanged. So the comparison fails and the error path runs as before. Another thing to check is whether LowerCase is ASCII-only. The status text is ASCII, so the result is the same here either way, but I should check how Base Text defines it. I also have to confirm that Base64Encode pads as RFC 4648 section 4 requires, as EVP_EncodeBlock does. Proxies parse that header strictly.

Elsewhere, the SMTP client switches to base::Base64Encode through a namespace alias, and it swaps IEquals for EqualsNoCase. CryptoUtils loses its definition and re-exports the base one with a using-declaration, so its existing callers keep compiling. TextUtil re-exports AsciiLower, ContainsNoCase and EqualsNoCase. Any remaining IEquals or IContains users probably need renaming, and I'll have to search for them. MimeMessage replaces Lower with LowerCase. I'll also run the formatter over this file, so long lines wrap at the narrower column. That is layout only.

Tests should pin down the base64 output. They should cover the RFC 4648 vectors: the empty string, "f", "fo", "foo" and up to "foobar", with exact padding. They should also cover bytes with a NUL, as in the SMTP PLAIN response. For the proxy, a test should feed a reply line in mixed case and check that the handshake completes. It should check that a line with no space fails. It should also check that the CONNECT request carries the expected Basic credentials for a known user and password.